The cancellation tests rely on a hanging fake transfer that wakes through a callback registered on its stop token. The real curl transfer never does that; it only checks the token. The fake should notice a stop the same way, so a passing test means production cancellation works.

Today HangingTransfer::Get sets started and then waits on a local condition_variable_any with the stop token and a predicate that is always false. That wait only returns because the standard library registers a stop callback on the token. Cancellation is moving away from std::stop_callback. ThreadedTransfer will forward the stop through the relay in stop_relay.h, and QuittableTransfer will keep a mutex-guarded list of running stop sources instead of a single stop_source. With that change, a fake that wakes through its own callback no longer behaves like the curl transfer. It could pass even if the token is never seen as stopped.

So I make the fake poll. It sets started, then loops on stop.stop_requested(), sleeping one millisecond each time, and returns the FailedAnswer "cancelled". The mutex and condition_variable includes go, and chrono comes in for the sleep. If stop is already requested on entry, the loop exits at once. started is still set first, so tests waiting on it don't hang. The tests should pin down that stopping or quitting unblocks a hanging Get through the token alone.